Several windows do not fit what the operator sees. Long log lines run off the right edge of the log pane, so a failure reason's advice sits out of sight behind a horizontal scroll. The question about an unflashable update file is one block of text: file records and repair commands break mid-line, the operator's part mixes with advice meant for the file's maker, and the box can outgrow the screen. The file chooser opens in a screen corner rather than over the window. On a 640 x 480 screen the main window's frame and status bar spill off the screen.

Today createLogPane sets the log pane to NoWrap with the horizontal scroll bar always on. A reason like "Unable to open /dev/serial/by-id/...: permission denied; ... run 'sudo usermod -aG dialout $USER'" therefore runs past the pane's edge, and its remedy is at the end that nobody scrolls to. I want WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, and the horizontal bar only as needed. Breaks should fall between words, but a word longer than the pane, such as 300 x's or a long device path, still has to break somewhere. The test walks each block's QTextLayout. It checks that no line's naturalTextWidth exceeds the viewport width, that the horizontal scroll bar's maximum is 0, and that every line except the last in an ordinary block ends with a blank. It also counts wrapped lines, so the test fails loudly if the sample reason ever fits on one line and proves nothing.

The unflashable-file question is a plain-text QMessageBox text, and the findings text has structure that plain text throws away. Lines of a paragraph belong together, indented items are findings, and four-space lines are records or commands that must never break. I'd turn it into rich text with a small flowing function in its own header, tested on its own. A paragraph's lines join into one text, a blank line ends it, two leading blanks make an item, and four make a non-breakable line. Everything from FindingsAdviceHeading onward goes into the box's informative text, so the operator reads what is wrong, that they should ask for a correct file, and the question first. Characters such as < and & have to be escaped so a finding's text reads as written. The test checks the resulting blocks and their nonBreakableLines flag, and checks that findings without advice produce no second text. The existing Yes/No test then has to read the label through QTextDocumentFragment::fromHtml, because box->text() becomes HTML.

For the real box, I'll lay each label's HTML out again at its contentsRect width. Each exact line must stay on one layout line and, with its margin and indent, fit that width. The box frame must also lie within the screen's available geometry, and the objcopy command must appear only in the advice, below the main label.

The main window is made at 640 x 480 for its inside. On a 640 x 480 screen the frame and any panel push the title bar or status bar off the screen. I'd keep the arithmetic in a pure function, fitInside, which takes the inside rect, the frame margins, the minimum size and the available area. A case table can then pin down the exact, one-too-wide, one-too-high and one-smaller sizes, a panel along the top, sticking out at each side, an offset second screen, no frame known yet, and a minimum that does not fit. MainWindow calls it on its first show. Because the frame may only be known once the window system has placed the window, it fits again after a zero timer.

The edge cases are deliberate. A window asked for maximised, full screen or minimised is left to the window system. Where the window goes first stays the window system's choice unless the starter gave a place. A move the operator makes afterwards is never undone, even one partly off the screen, and the small-screen test moves the window off the left edge and checks that it stays there. That test should also run under a 640 x 480 screen configuration and expect the size to be 640 x 480 bounded by the available area less the frame.

The file dialog should open centred over the main window, clamped to the available area, and the test moves the window away from the corner first. The rendering for the dialog's placement still needs a look in the update-file dialog code. Elsewhere, the dark-palette test probably should cover an alert with informative text, now that the question uses one.